Every widget benchmark program repeats its own start-up code, and the copies have drifted. Some always force the offscreen platform while others respect a QT_QPA_PLATFORM already set; only some silence logging or shut the benchmark library down. All should start and finish the same way.

In this coin-to-credit benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally. It turns every logging category off, because the offscreen platform warns at each raise. Then it builds the QApplication, initialises and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The tick, session-ending and protection benchmarks carry the same copy. The console-opening and localiser benchmarks differ: they only set offscreen when the variable is empty, keep logging on, and do call Shutdown. Fixing each copy by hand would just let them drift again.

I will move this start-up into one shared function, tavolin::bench::runWidgetsBenchmarks(argc, argv), which each main returns. That means every main changes together, and the helper has to settle which policy wins. I should check whether the logging filter and the Shutdown call end up in it. A check should confirm that each program still runs offscreen with quiet output.